Each screen that calls the service spells out its own request: the path, the type number, the progress text and the busy/no-data guard. It then checks for a hard-coded success code such as "400" or "300". This is scattered and easy to get wrong. Each request should be described once, in one shared place, and every caller should use that description both to send the request and to judge its reply.

Right now HomeView::downImg builds a ServiceRequest from "/APP/tupianservice/" and type 4, sets the progress text "正在加载数据", and sets ReplyGuard::busy(). takeBannerReply then treats anything other than code "400" as a failure. The login, register, booking and school-list screens repeat the same pattern with their own paths, numbers and codes. Different requests succeed with different codes: "400" is success here, but "300", "600", "100" and "200" are success elsewhere. Nothing ties a success code to the request it answers.

I'm moving each request's identity into a shared RequestIndex that hands out a RequestKind, which ServiceRequest can be built from. The kind should carry the path, type, progress text and guard, and it should answer whether a reply succeeded or was refused. Putting only the paths into constants wouldn't be enough, because the reply codes would still be scattered. For the banner, the kind has to keep the same path, type, progress text and busy guard, and succeeded() must mean exactly code "400", so that behaviour doesn't change. A test should check that BannerListRequest sends exactly what it sent before, and that only a "400" reply counts as success.